The keychain file in the application home keeps every secret in clear text. Anyone holding a copy or backup of that file can read all the passwords. The item file alone should reveal nothing, and secrets written by earlier versions must keep working.

Today the keychain writes each item as service, account and secret straight into Library/keychain.json. The file is owner-only (0600) and rewritten atomically, but its contents are readable text. Owner-only permissions do not protect a copied or backed-up file. I will seal each secret with AES-256-GCM, using a key kept in a second owner-only file beside the items, so the item file is useless without it. I bind each sealed value to its service and account so it cannot be swapped onto another item. A secret that does not open is treated like any unreadable file: the file is moved aside as damaged and never overwritten, and the existing "could not be read" log line is reused.

For compatibility, an item that still carries a plain secret is returned as-is and re-sealed when the file is next read. Tests should cover several things. The item file does not contain the secret, and the key file is 0600. A copied item file in a fresh home opens nothing, while copying both files restores access. Clear secrets get sealed on the next read. Swapped sealed values fail to open. I also want leftover temporary files from an interrupted write cleaned up on open, removing only keychain.json.tmp-* files and leaving unrelated ones alone. The header comment needs updating to match.